In the Correct Distortion chooser, the Free Rotate button is permanently greyed out, so users can straighten barrel and perspective distortion but cannot rotate a tilted photo by an arbitrary angle from there. The Free Rotate step should be available in the chooser and behave like the other steps: it opens its dialog, and when that dialog finishes, the result returns to the chooser the same way the others do.

Today CCorrectDistortionDlg overrides OnInitDialog only to call the base class and then disable IDC_DISTORTION_ROTATE. The comment there says Free Rotate is not part of the editor yet. The barrel and perspective buttons are routed through the message map to OnBarrel and OnPerspective. Each of those runs its dialog with the chooser as parent and passes the result to StepDone. Now that a Free Rotate dialog and its runner exist, I can wire the third button the same way. I'll add OnRotate, which calls StepDone(RunFreeRotateDlg(this)), plus an ON_BN_CLICKED entry and the header declaration. Once the button is no longer disabled, the OnInitDialog override has no purpose, so I'll delete it from both the source and the header rather than keep an empty override. Going through StepDone instead of handling the result myself keeps the rotate step's outcome consistent with the barrel and perspective steps, whatever StepDone does with it.

The existing chooser test asserts that the rotate button is disabled, and its header comment says the rotation step waits for its dialog. Both need updating. A good new test would click IDC_DISTORTION_ROTATE and check that the Free Rotate dialog is what gets run, and that the chooser window is still alive afterwards, mirroring the barrel test.